The table-driven parser field tests carry a "NamesFilter" case. It checks that when field names are passed in, only those fields get parsed. That filtering is going away from the parser's interface. The test table should stop exercising it, so the suite matches what the parser now supports.

The StatusAndList table in the MCPMMLParserFields suite has a "NamesFilter" row. That row builds a dictionary with kAB plus a continuous float field "a" and expects status 0. It passes a fifth element, a names list of just "b". It then expects output for only b ("b C2 range MV..max bins -1/0"). This is the one row that uses the optional names argument. The neighbouring "DuplicateName" row uses the same dictionary with no names and expects 111 along with both a and b.

Since the parser no longer takes a names filter, the row should be dropped rather than rewritten. Its only purpose is the filtering, and the unfiltered path is already covered elsewhere. I still need to check whether the test-case struct's names member and the code that forwards it to the parser can go too. Probably they can, if nothing else fills them in. The other rows should keep passing with no edits.